The per-word memo of a word's plain source form stores its key as three separate fields, and the table is wrapped in a struct with nothing else in it. I want the key stored as one compact record and the table kept as a plain array. Lookups and the table's contents must behave exactly as before.

Today each SourceWordMemo keeps a Kind byte (0 meaning nothing is kept), a Cap byte and a full ReadingText copy of the source. Kept accepts the memo only when all three match the slot. SourceWordMemos is a struct whose only member is the Slots array. I plan to pack kind, CapCode and source text into one ShortString sized ReadingText::kCapacity + 2, so the longest text still fits. Byte 1 holds the kind, byte 2 holds the cap, and the text follows. SourceWordMemos becomes a plain alias for the nested array. This probably saves space and leaves a single key to build and compare.

The callers need updating too. Make clears the key, then appends the kind, the cap and the text. Kept indexes the array directly and checks the length first (text size plus 2), then the two bytes, then the text after them. A fresh memo is empty, so the length check now takes over from the old Kind == 0 rule. Tests should cover a miss when only the cap or only the text changes, the two kinds in one slot, an empty source text, and text at full capacity.